The driver's own thread keeps a separate "calls began" flag beside its wait condition. That flag can wake the thread only for it to go back to sleep, and if set while the thread is busy it cuts the next wait short. The thread should wake only to stop or to drive.

Today `watch()` sets `woken_` when the first call arrives and notifies `idle_`. `run()` then leaves its `wait_for` on `stopping_`, on `woken_`, or when `own_thread_drives()` holds and nobody is `driving_`. After the wait it clears `woken_`, and if the thread does not drive it just loops back to restart the wait with the shorter `kCheck` period. That is a wakeup that does no work. If `woken_` is set while the thread is already driving, it stays set, so the next wait returns at once. The flag is also one more piece of shared state held under the lock.

I plan to drop `woken_` from `run()`, from `watch()` and from the member list. `watch()` keeps `kick()` and `notify_all`, so a waiting thread still rechecks `own_thread_drives()`. I am assuming `kick()` already brings the next check forward for whoever drives, but I still need to confirm that. If it does not, a first call seen during a `kIdle` wait is probably not checked until that wait ends. After the wait, `run()` breaks only when the predicate held and `stopping_` is set. A timeout, or the own-thread case, falls through to drive as before. Tests should pin three things: stop still ends the loop promptly, a first `watch()` on an idle driver gets its calls checked in time, and a call that arrives mid-drive does not make the next wait return at once.